After a DBF import, the imported cases sit with their "imported, not yet checked" mark in DIRECT. Nothing yet validates those cases or recounts bed days for the ones whose count failed. Until that happens they never get a real code.

I want the passes that follow an import to do both jobs:
- Validate the run's unchecked cases.
- Recount bed days for those flagged as failed, then validate them again rather than leave them unchecked.

These passes must touch only the cases of that import run, never cases from earlier runs. Every outcome should be reported to the import's own log, with progress, so the error list is complete.

This file already has batch runs such as recountBedDays. Each one works over a CaseRunInput, reports through the dialogs, and writes its own error list such as "errkd". The new import header says the caller hands in the passes after the import, and that those passes see only this run's cases. So I need a routine that takes the list of DbfImportedCase records the import produced and a DbfImportPassLog, not the usual input. I can't simply reuse recountBedDays. It would report to the user directly, and it would not validate the recounted case afterwards.

The routine makes two passes, each inside dm.work. Every case runs in its own dm.part, so a failure rolls back only that case.

The first pass reads DIRECT for each case through a prepared select. It skips any case not marked kCodeImportedUnchecked. For the rest it stores the code from CaseRoutines::validateStored. It logs validated, or validationFailed when a DataError is thrown. In that case DIRECT keeps its old value.

Between the two passes I collect the cases now marked kCodeBedDaysFailed. For each of those the second pass stores the summary, recounts bed days, and validates inside one part. The point is that a recounted case ends up with a real code rather than going back to unchecked.

If the recount fails, I try in a separate part to store kCodeBedDaysRecountFailed. If even that store fails, I swallow the error, because the case gets listed through log.recountFailed either way. The second pass also resets progress to 0 over the recount count, so the progress shown starts fresh.

Edge cases:
- Cases from earlier runs that carry the same codes must stay untouched. They are never in the list, so they are.
- A case that failed validation stays at its unchecked code. It does not get a new failure code.
- The recount list is built from the database after the first pass commits, not from the original marks.

The test builds cases with different DIRECT and PAYTYPE_ID values, plus one movement each. One of them has its entry date after its discharge date, which should make the recount fail. It then checks:
- the final DIRECT of every row, including the earlier-run rows left as they were;
- that the log heard the validation pass first, in run order, followed by the recount failure;
- that the recounted case's movement KDFACT is 7.